The computer-shop window builds its sunken boxes, blue group headers and the green "return" box by hand, copying the same frame style, font, alignment and palette settings at every spot. The job-search and software-installation windows are now getting real content and need exactly the same pieces. Copying the setup again would let the windows drift apart visually, and any later tweak would have to be made in several places. The wanted outcome is that all these windows get their boxes, headers and return area from one common place, with the computer window looking exactly as it does today.

Today the TfComputer constructor and TfComputer::addGroup create each QFrame themselves, setting StyledPanel | Sunken and a geometry every time. The info bar, the return box and every model group box repeat this. Group titles are QLabels with gameFont(12, true), centred text, auto-fill and the Highlight/HighlightedText roles. The return box is a sunken frame painted kMoneyGreen through paintBackground, and returnLabel() is reparented into it, stretched over its rect and shown.

The job and software windows need the same header and box look, so I am putting that construction beside paintBackground as free functions: one that makes a sunken box at a given rect and returns the frame, and one that makes a header label. A QFrame subclass or a style sheet would also work, but plain helpers keep callers in charge of parenting and geometry, which is how this code already works. The header helper takes a look and a pixel size. The job window asks for 11, while TfComputer passes neither, so the defaults have to be the white-on-highlight look and size 12. I still need to check the declaration for that, or the computer headers will change. The return area goes through placeReturnLabel on the base window. I need to confirm it still gives a sunken, kMoneyGreen frame with the label filling it and visible, because ActivityWindow also has a ReturnLook that the job window sets differently.

addGroup still returns box->geometry().bottom() + 1, which keeps working because the helper returns the frame. ItemList::addColumn still gets that box as its parent. lInfo_ still sits in the info bar, inset by the same adjusted margins.

A test should build TfComputer and check that the group headers keep their text, font size, bold weight and palette roles. It should also check that the info bar and model boxes keep their geometry and sunken frame style, and that the return label's parent frame has the same rect and green window colour as before.